The instrument simulator only plays the transmitter itself. The new station command in the records tool runs a whole calibration against an ammeter in the loop and a pressure controller, but there is nothing to point it at except real hardware. The simulator should also be able to play those two reference instruments on local TCP ports, with their own faults, noise, offsets and settling behaviour. It should also be able to start with an output stage whose slope and offset differ from the stored calibration, so a trim has something to correct. That way the station can be tested end to end, failure paths included.

Today the simulator's options cover the instrument's memory, the serial line's faults (drop, corrupt, late, split, noise, each a probability), a seed, and a restart delay. A single --late-ms feeds the line faults only. Nothing configures a meter or a controller, and nothing changes the output stage. The records tool is growing a station subcommand that talks to a meter and a pressure controller by address and exits with code 10 when a reference fails, so the simulator has to serve both.

The Simulator side is being built around a References object created in Start when its config reports Any(). It hands the instrument SetOutputStage(dacGainScale, dacOffsetUa). My part here is the option parsing and the help text that fill SimConfig's new fields. I will add them as entries in the existing kValueOptions and kFlagOptions tables rather than as a separate parser, because those tables already give each value option a description used in error messages. The port options take 0 .. 65535, where 0 picks a free port, and I will document that the chosen port is printed on standard output as "meter: tcp:127.0.0.1:PORT" after the path, so scripts can find it. The meter gets an offset in µA (-1000 .. 1000, default 0) and a noise standard deviation (0 .. 1000, default 0.2). The controller gets a settle time (1 .. 600000 ms, default 2000), an overshoot fraction (0 .. 0.9, default 0.05), and a --controller-never-settles flag.

Faults on the references are not probabilities like the line faults. They are a mode that begins after N good answers. The parser for this is ParseFault in the SCPI code, and the console also uses it for "meter fault MODE[@N]", so I include Scpi.h here instead of writing a second grammar. The meter accepts overload and the controller does not, which is the boolean argument to ParseFault. The help text has to list exactly the modes each one accepts.

The output stage options get a gain scale of 0.5 .. 2 and an offset of -2000 .. 2000 µA, default -35. The help should say plainly that the stored 4 and 20 mA points are kept, so a changed stage reads wrong until it is trimmed. That is the point of having the option at all.

--late-ms is the subtle one. The references default to 5000 ms for a late answer, but one option name now covers both. I will have it set both the line's lateMs and references.lateMs, combining the two with &&. The same range check applies to both, so the second never fails after the first succeeded. Without the flag each keeps its own default, and the help must now say 1500 for the line and 5000 for the references. The stdin command summary also gains the two fault commands.

Tests should check several things. --meter-port 0 and 65535 are accepted while 65536 and -1 are rejected. --meter-fault accepts overload@3 but --controller-fault rejects overload. --late-ms 800 reaches both fields, and the defaults stay 1500 and 5000 when it is absent. --dac-gain-scale rejects 0.4. --controller-never-settles sets its flag. --controller-settle-ms 0 is refused.